Several test files each build their own copy of the same "older layout" TEDS template: a manufacturer ID used as a selector, plus one user number. The copies have drifted apart in name and form, and one of them hardcodes the manufacturer. The tests should share one helper for this template so they stay consistent, and each test should be able to choose the manufacturer value.

This test file has its own file-local addOlderLayoutTemplate(). It appends a template named "Test P1451 basic" to core::tdlState(). That template has a 14-bit UNINT manufacturer field at bit 0 with access 0, and a 16-bit UNINT user number at bit 64 with access 2. Its length is 80 bits and its single selector is {0, 14, 43}. Another test file has a nearly identical function that takes the manufacturer as a parameter and names its template "Older layout basic". That version is now moving into a shared header next to TedsWindowTest as an inline function taking an int. The two field layouts match, so I can drop the local copy and call the shared one with 43. That keeps the selector value this bridge fixture relies on.

The template name changes to "Older layout basic". I should check that nothing in this file asserts on "Test P1451 basic". I also need to confirm that this file includes the header where the shared helper lives. A file-local definition left alongside it would take no parameter, so it would only overload the inline one that takes an int, but the local copy still has to go. The fixture test should keep checking what it checks today: the template with selector 43 gets matched, and epromLocation still decodes to a value that is not "0".